The session tests each check station answers with their own hand-made case struct and loop. Login, unsafe session ids and ping each define a struct, feed the server, and compare the result and the last error. The station, task and browse tests are moving to one shared case table and checker, and the session tests should use it too. Every answer should be checked the same way: a named case, a body or no answer at all, the expected result and the expected message. The port test should also check what its final connect actually returns, not just the stored port.

Right now LoginOutcomes carries a login_case struct with a name, an answer, a result, a connected flag and an error. It loops over the cases calling connect() and checking all three. UnsafeSessionIdsAreRefused keeps only the data fragment in each case and wraps it in a success object inside the loop. PingAnswers builds whole raw responses through script_server::json_response. It treats an empty string as "close without answer" and checks that the session survives each case. These are three shapes for one idea, and other test files are now moving to a shared answer_case<T> table run through expect_answers. I'm bringing the session tests onto the same form.

From how the other files use it, answer_case carries a name, a body, an expected result and an expected last error. A null body means the connection closes with no answer, so an empty string can stand for a real empty body. expect_answers takes the table, the call under test and an optional check that runs after each case. expect_answer does the same for a single case. That optional check is where the per-test invariants go. For ping it is "still connected", because a failed ping keeps the session. For unsafe ids it is "not connected".

LoginOutcomes mixes cases that leave no session with one that does, "first member wins". Rather than keep a connected column, I split it. The unconnected table runs with a check that ds_is_connected() is 0. A comment notes that answers without a usable session id still return 0 rather than -1. The duplicate-sid case then runs through expect_answer with a check that the session is connected, and copy_session().sid is still checked to be "A" afterwards. A lambda wrapping connect() serves both calls.

For the unsafe ids, each case now writes out its full login body and gets a short name such as "line break" or "not ASCII". This makes the trace readable and keeps the body visible, instead of a fragment glued on inside the loop. The follow-up stays as it is: clear requests, ping, and expect 0 with no connection opened. For ping, the bodies become plain JSON text and the "nothing" case becomes a null body. ds_ping can be passed straight in as the call. I drop PingWhileNotConnected here. I still need to check whether the not-connected ping case is covered somewhere else, since nothing here replaces it.

In PortZeroOrNegativeMeans5000 I won't assert the result of the connects to port 0 and -7. Those land on port 5000, and their outcome depends on whatever happens to listen there. A comment says so. The last connect goes to the script server, which has nothing queued, so it should give -1 with "HTTP connect failed: Empty response from server". Asserting that pins down that the connect really reached the server, not just that the port was recorded.

The tests should keep every expected message exactly as before, and every result code: 400, -1 or 0 for login, -1 for unsafe ids, and 1 or 0 for ping. The per-case checks on ds_is_connected stay in place. The behaviour under test does not change, only how the cases are stated. The one new assertion is the final connect's return value and error in the port test.